Computing the per-class values from a curve shape in TrialStep::ClassValues is a hot spot: it runs for every trial shape and loops over all classes one at a time, testing every class centre against the shape's range and doing the scale, round and divide scalar by scalar. I want this faster on SSE2 targets without any change in results. Every output value must stay bit-identical to today's, including the 1e-10 floor for classes off the curve, and the function must still return false whenever a value leaves the single-precision range.

Today the loop runs over i from 1 to s_->m. For each class it reads centre[i], writes 1e-10f if the centre falls outside shape.lo..shape.hi, and otherwise forms a float from shape.f[b] * scale, divides it in double by frac, and returns false as soon as FiniteSingle fails. The cost is a branch per class and purely scalar arithmetic. Because the class centres ascend, the classes off the curve can only form a leading run and a trailing run. I can fill those two runs with the floor using two while loops and leave one contiguous span from first to last that needs no per-element range test.

Inside that span I handle two classes per step with SSE2 doubles. I load the two f values, multiply by scale, round to single and widen back so the float rounding matches the scalar path, then divide by frac in double. I keep a running mask of |v| <= FLT_MAX; a NaN fails the compare, so it counts as out of range. The store uses max_ps with the floor, which matches c < 1e-10 ? 1e-10 : c for any value that is a number, and NaNs are rejected by the mask check after the loop. Checking the mask once after the loop, instead of leaving early, means out can be partly written when the call returns false. That is fine only if callers throw out the array on failure, and I still need to confirm that. An odd leftover class goes to the existing scalar tail. Non-SSE2 builds use the scalar loop alone, over the narrowed span.

I also need to check that FiniteSingle means exactly |v| <= FLT_MAX, because a value just above FLT_MAX in double would otherwise get a different verdict. The file probably needs <emmintrin.h> and <cfloat>. A test should compare the vector and scalar results bit for bit on random shapes. It should cover odd and even span lengths, centres exactly at lo and hi, spans that are empty or all off the curve, and one lane that overflows or gives NaN while the other does not.